The puzzle tests keep their own copies of the level layout: which doors each puzzle opens, where the hint cubes stand, and how far the glasses view pushes the cubes. The game keeps the same numbers separately, so a change to the level can leave the tests checking stale doors and still passing, or failing for the wrong reason. The tests should check against the same layout data the game itself uses. A missing partner door should also produce a clear test failure rather than a crash. The aim is that the tests keep describing the game as it is.

Today this test file declares its own DoorList of int pairs and its own constant lists: SWITCH_DOORS_THAT_CLOSE, SWITCH_DOORS_THAT_STAY, MULTI_VIEW_DOORS, MULTI_VIEW_BONUS, ALIGN_DOORS, plus PARKED_OFFSET and HINT_CUBE_POSITIONS. The key test also writes door pairs inline. The puzzle code keeps the same values in an anonymous namespace, so nothing ties the two sets together. The parked offset even has a different name on each side: PARKED_OFFSET here, HIDDEN_OFFSET in the game code. These are two copies of one fact.

The fix I want is a single source. The door tables, the tunnel numbers and the cube constants move out of the puzzle code into a level plan header under a plan namespace. DoorIndex lives there too. The puzzle code and the tests both read from it. This is better than exposing the puzzle code's internals through its header, because the layout belongs to the level rather than to the puzzle rules. Other tests, such as the glass door check in the rules tests, can use the same data. The puzzle code then looks doors up with levelDoor(DoorIndex) and loses its local doorAt helper. Here the test drops its include of game/Puzzles.h and includes game/Rules.h and level/LevelPlan.h with using namespace plan. Whether anything else still includes the old header needs a look.

The plan tables are constexpr arrays of DoorIndex, not vectors of pairs. So I make expectDoors a template over any iterable of doors. It still uses a structured binding, which works because DoorIndex is a plain two-field struct holding tunnel and door. DoorList stays only as a vector of DoorIndex for the rare case where the test builds a list by hand. The key test then checks KEY_DOORS and, separately, DoorList{KEY_LAST_DOOR}. It used to list {3,5} alongside the two key doors, but the plan keeps the last door as its own constant. The first-door test compares against FIRST_DOOR_BONUS. In the cube test, PARKED_OFFSET becomes HIDDEN_OFFSET everywhere, including the loop over parked z values, and HINT_CUBE_POSITIONS comes from the plan.

One weakness I am fixing while here is the withPartners check. It dereferenced getPartner() straight away, so a door without a partner would crash the whole test binary instead of failing one expectation. I will assert the partner is non-null first, with the tunnel and door in the message, and then check its state. ASSERT_NE inside a void helper returns only from the helper. That is acceptable here because the failure is still recorded.

A risk with sharing data is that the test can no longer catch a wrong table: if the plan lists the wrong door, both game and test agree. I accept that. The tests are about behaviour, meaning a door opens, closes or shows in a given view, not about restating the level file. Literal checks that pin specific facts stay as they are, such as door 2 of tunnel 0 being shown but not clickable in the glasses view, and the cubes resting in tunnel 17.

What the tests should pin down after the move: the key's click in the glasses view leaves the plan's key doors closed, and its click in the reality view opens them plus the last door. The first door's use opens its bonus doors. The cubes shift by HIDDEN_OFFSET in z when parked and return to rest within the tolerance the test already uses. Every door checked with its partner actually has one.